There is no windowless way to check a menu board package for problems before it goes out. A script or a shop manager has to open the editor and look by eye. We want a command-line check of a layout package that reports calorie-labelling findings, with a choice of regional rules, and layout problems. It should print one finding per line, with JSON as an option, and use exit codes a script can rely on. It should also be able to save a copy with the certain fixes applied, without silently overwriting an existing file.

The program's main already sends several windowless options (--export-items, --import-items, --recover and others) through the kWindowlessOptions table. Each entry points at a sw::cli runner that takes the remaining arguments and two streams. A new check belongs there as another entry, with RunCheck declared next to the other runners. I don't want it as a separate tool, because the existing dispatch already handles argument slicing and output streams. The usage text also needs the synopsis line and option descriptions for --check, --rules (none, us, england, ontario, nsw; none is the default), --json, and --fix with --out and --replace. The finding format "COLUMN,ROW RULE: message" goes in the help too.

The exit codes need care. I want 0 for nothing found, 2 for findings and 1 for errors. Today an unknown option also returns 2. A script running --check that mistypes a flag, or runs an older build, would then read that 2 as "findings". So the unknown-option path has to return 1 like every other error, and a comment will say why. This changes behaviour for any caller that relied on 2, which is probably acceptable.

For layout checks, the renderer needs to report what it actually drew. DrawStripColorPass can return the filled rectangle, and DrawStripPicture can return whether a picture was drawn, with a MeasureOnly flag so that the picture itself is not drawn. Tests should pin down the exit status for each outcome, the status for an unknown option, and that --fix refuses to overwrite an existing file unless --replace is given.